Sentences on the typed page are never wrapped, so a long one runs off the right side of the screen. When the sentence is wide enough, the visible part does not show either. A line wider than the renderer's largest texture gets no texture at all and disappears from the page. The cost of drawing a frame also grows with the length of the line, even though the screen can only show a few hundred characters of it. A long sentence should show from its first character to the window's edge, and drawing it should cost about the same as drawing a short line.

At present drawPage hands every entry of typingState.lines to renderLine whole. A line that is very long, possibly a megabyte, is rendered in full at every frame, though almost all of it lies past pageLayout.screenWidth. Once its width passes the renderer's texture limit, the texture is probably never made. In that case the existing check on displayContext.lineTexture draws nothing, so the start of the sentence vanishes as well. I want to trim each line before rendering it, keeping only what fits between x and the screen width.

TTF_MeasureText can report how many characters fit within a width. Measuring the whole megabyte would bring back the cost that grows with length. Instead I measure growing prefixes, starting at 256 characters and doubling. I stop as soon as the count that fits is less than the prefix length, or the prefix is the whole line. If the measurement fails, I fall back to the full text. A width of zero or less means nothing fits. I keep one character past the fit, so the glyph cut by the edge still shows in part. Nothing after that glyph is rendered. The std::min calls need algorithm included.

A test should type a short sentence and a 5000-character one. For each, it should check that the text handed to rendering is the prefix up to fits + 1. It should check that ink appears at the line's start, and for the long sentence also within the last couple of character widths before the window's edge. A benchmark of one-line pages at 100, 5000 and about a million characters should show that frame time stays flat.